The Project menu has no way to reopen a recently used project, so users must go through Open... and browse every time. I want an "Open Recent" sub-menu under Project that lists recent projects. Today the window toolkit only builds flat menus: items cannot sit in a nested menu. Unused slots cannot be hidden either, only disabled. Renaming, enabling and hiding must work for items inside a nested menu just as for top-level ones. Entries should report which sub-menu they belong to and whether they are visible, so the list can be kept current and checked.

Menus are built as a flat sequence. AddMenu adds a QMenu to the bar and records it as currentMenu with its title, and items and separators go into that menu. SetMenuItem updates the stored MenuEntry and then walks the bar. For each top-level action with a menu, it looks at that menu's direct actions and matches on the number kept in the action's data. The lookup goes one level deep, so an item inside a nested QMenu would be renamed in the entry list but never on screen. There is also no way to hide an item. The most it can do is disable it, and that leaves a blank or stale line in the menu.

For building, I'd rather not keep a stack of menus. A single saved outer menu, with the outer title, is enough for "Open Recent". Starting a sub-menu first closes any open one, so nesting stays at one level. It takes the current menu as the parent, makes the new QMenu current and makes its title the current title. Items added while it is open are therefore recorded under the sub-menu's name, which is what the header promises. Ending the sub-menu restores the outer menu and its title. AddMenu has to clear the saved outer menu. Otherwise a later end call after a new top-level menu would jump back into the old one.

For the lookup, I'll pull the walk out of SetMenuItem into a helper. It collects every non-separator leaf action recursively, then filters by the number. The action that opens a sub-menu is skipped by the recursion, but it would still be a problem if it ever reached the filter: its data is empty, and toInt() gives 0, which could match a real item numbered 0. I'll set its data to -2 to rule that out. The helper returns nothing when there is no menu bar, which keeps the old guard. Hiding then becomes a new call that sets a visible flag on every matching entry and calls setVisible on the matching actions. Qt collapses hidden actions, so a hidden item takes no room. The entry flag is updated even when there is no bar yet, so MenuEntries stays truthful.

Other parts need changes as well. MenuEntry gets the visible field, and WindowRec gets the outer menu pointer and title. The main window fills the sub-menu with blank recent slots that are presumably labelled or hidden later. Whatever code sets them should probably call the new hide call for empty slots.

Tests should check several things. An item inside a sub-menu can be renamed and disabled through SetMenuItem. Hiding sets visible false in MenuEntries and on the action. Entries added inside the sub-menu carry its title, and items added after ending it carry the outer title again. AddMenu after an unclosed sub-menu does not return to the old menu on a later end. A sub-menu's own action never matches item number 0.